When a pull run finishes a group of messages with the same date, every message after the first waits 10 ms for a free queue name. The names also no longer show when each message arrived. Large groups become slow. Each message should get its name when it arrives, and a wait should happen only when a real file already holds that name.

Today `BeginDelivery` stores `dateText` but no name in `PendingDelivery`. The ".eml" name is built later in `FinishDeliveries` with `QueueFileName(p.dateText, context)`. At that point the clock reads the same for the whole group, so every message of one date after the first hits an existing name. Each collision sleeps 10 ms, moves `queueCounter` on, and tries again. The cost grows with group size, and the millisecond part probably reflects finishing time, not arrival.

I plan to pick the name in `BeginDelivery` and keep it in `PendingDelivery::name`. A begun delivery is not a file yet, so `FileExists` cannot see its name. `DeliveryContext` therefore needs a set of reserved names. A name held only by a reservation just moves to the next counter with no wait. A name taken in the folder still costs 10 ms. If all 99 counters are held, the clock has to move on, so it sleeps then too. `FinishDeliveries` renames to the stored name first, keeps the old wait-and-rebuild loop in case another process took the name, and releases every reservation in the group, including unfinished ones.

The test should check three things. Messages 1 ms apart keep their own milliseconds. Messages in the same millisecond take counters 01, 02 and 03 without sleeping. A name already taken in the folder costs exactly one 10 ms wait, and finishing costs none.